The declaration of the label width in the render sizes simple panel's constructor is wrapped across two lines. Joining it onto one line makes it match the project's formatting style. Only the layout of the source should change. How the Width and Height rows look and behave must stay exactly the same.

In the renderSizesSimplePanel constructor, labelWidth is computed as the std::max of kLabelWidth and the text extents of the "Width:" and "Height:" labels. The declaration is split so that the std::max call starts on a continuation line. That break probably comes from a narrower column limit than the formatter configuration the rest of the project uses now. The fix is to join the statement onto a single line, which lets it match the formatter's current output. The expression itself stays as it is, and so does its use in the two Row calls that follow.

I want to avoid editing anything else in this function. I will also not restructure it into a helper or a lambda. The goal is a whitespace-only change that is easy to review. No test is needed because behaviour stays the same. A formatter check over the file should pass after the edit, and the project should still compile cleanly.